The printed graph page and the screen disagree in two places. The legend names every line the legend boxes show for a set, including the X-v and Z-v vibration pair, even when the screen drew no curve there: a set without vibration samples, or a view that draws no vibration. The page then names lines, with samples, that have nothing drawn for them. Separately, a page printed from a zoomed window drops the acceleration (g) scale even though the screen shows X-v and Z-v beside their own g scale. The page should name and scale exactly what the screen drew.

Today `legendRow` decides whether to name a channel, and whether to draw its legend sample, only from `lineShown(s, row, line)`. That asks the legend boxes: whether the model has the channel, whether the box is ticked, whether the channel has data. It never asks whether the screen's picture actually holds a curve of that set on that line. So a K42HXZ set whose X-v and Z-v boxes are on, but which has no vibration samples or is shown in a view that draws no vibration, still gets "X-v" and "Z-v" in its row, each with a sample line. The legend promises curves the page never draws.

When the screen picture is recorded, `s.Graph.Drawn.curves` lists every curve the screen drew, with its slot and line. I'll give `legendRow` an optional slot, defaulting to 0 so the older callers behave as before. When a slot is given, a channel is named only if its line is shown and some recorded curve has that slot and that line. One predicate should govern the temperature names, the X-v/Z-v names and the samples, so they never disagree. I think matching on slot rather than colour row is right, because two sets could share a colour row. `PrintGraphLegend` then has to pass the set's slot wherever the page draws the screen's curves. I still need to check each call site so that only the recorded-picture path passes it.

The second problem is in `printsVibration`. On a recorded picture it returns true only for a curve flagged `acceleration`. A zoomed window draws X-v and Z-v on its temperature mapping, so those curves are probably not flagged as acceleration. Yet the screen still shows its own g scale beside them. The line number is the reliable sign: lines 9 and 10 are the vibration pair. So the test becomes `acceleration || line >= 9`, keeping the upper bound of 10 and the slot, row and sample-window checks. The `line >= 1` lower bound is no longer needed in that clause. Dropping the flag check altogether would be wrong, because a whole-profile picture still marks acceleration curves that way.

Existing legend tests built a picture with `restart` and `show` but recorded no curves. Under the new rule their rows would come out empty. I'll add a small helper, `drawnOn`, that pushes one curve per requested line for a slot, in that slot's colour row. It puts lines 9 and above onto the acceleration mapping, mirroring what the screen records. The test of rows following each set's model then draws lines 1–8 for the K48HX sets and 1–6, 9, 10 for the K42HXZ set.

New tests should pin the behaviour down. First, in the TavoPwi, FullTavo and TimeAnalysis views, a K42HXZ set with its vibration pair shown but only lines 1–6 drawn yields a row "S1S2S3S4S5S6" and exactly six sample lines on the page. That proves neither the names nor the samples of X-v/Z-v appear. Second, for a `View` frame (zoomed), curves on lines 9 and 10 without the acceleration flag must still print "g" beside the "'C" scale, and the same picture with only lines 1–6 must not.

Alongside this, the whole-window walk check that compares legend samples against the picture should fail when a legend row has a sample for a line the screen drew nothing on. Then the screen and the page are held to the same rule.